When a quick clean skips items because the program holding them is still running, the summary only says "Left N items alone while its application runs." The user can't tell which program to close. The summary should name the running programs, for example "while VS Code runs", and list several names in a stable order.

Today quickCleanSummary takes counts.heldBack and writes one fixed sentence that never names anything. Each engine::Cleaner::Record already carries a holder string and has heldBack(), so the names are there. I'll walk the records, keep the holder names of held-back ones, skip empty names and duplicates, and join them with joinedNames. The verb must agree with the number of names: " runs" for one program, " run" for several. If no held-back record has a holder name, I keep the old phrase "its application runs" so the sentence still reads properly. I pass both parts through one arg() call so each placeholder is filled exactly once.

Records arrive in the order the items finished, so the list order would change from one run to the next. I sort case-insensitively to keep it stable. I need CountText.h, probably for joinedNames. The health view test should now expect "Left 1 item alone while VS Code runs." A test for two programs and one for an empty holder would pin down the plural verb and the fallback.